With time stamps shown, the terminal screen mishandles two kinds of line. Text typed with local echo on does not begin after a stamp the way received lines do. A line rewritten after a bare carriage return, such as a progress count going from "10%" to "20%", loses its stamp. Every line on screen should keep its stamp ahead of its text, so the stamped view stays readable and lines up.

The stamp is probably written when a received line begins. Two paths likely get around it. Local echo of typed keys seems to put characters on the screen without passing through the line-start logic that writes the stamp. A bare carriage return sends the cursor back to column 0, so the text that follows writes over the stamp. I want the stamp treated as the line's prefix. Echoed input should start a line the same way received data does. A bare CR should return only to the column just after the stamp, not to column 0. I could instead write a fresh stamp after each CR, but that risks stacking stamps or dropping the one the line already has, and a rewritten line is still the same line.

Edge cases: CR followed by LF, which is the normal line end, must not leave a stray stamp. Echo followed by the modem's "\r\nOK" must give two stamped lines. When stamps are turned off again, plain lines must carry no stamp. The test holds the clock fixed and checks that echo is on. It types "AT", presses Return, then injects "\r\nOK\r\n10%\r20%\r\n". The screen must end with "AT", "OK" and "20%" each after the stamp "09:05:07.042".